Some behaviours of the simulator's main window have no tests, so a regression in them would go unnoticed. Three need covering. First, the menu items that act without opening a window of their own (start surgery, the lab, heparin, protamine, cardioplegia and similar) must each answer the trainee with a notice, a question or a journal line. Any message the engine raises must be shown at once, and surgery can start only once. Second, the theatre view's drip dialog must open modally for the drip asked for. Third, pausing must stop the heart-lung machine's own timers, and continuing must restart them.

The window tests already cover windows that come back from a saved simulation and the echo tab's clips. There is nothing yet for the plain action items in the menus. These items (Starta, Optid, OmOp, MenyLab, Promiten, Tribonat, MenyHeparin, MenyKardioplegi, MenyProtamin, MenyKAD) open no window, so the only sign they did anything is one of three things: a visible message frame, a question box shown through the `rutor` stub, or a rise in `gJournalAntal`. I want one looped test with a `SCOPED_TRACE` per post. It makes each item visible, refreshes the menus and asserts the item is enabled. It closes any earlier notice and pumps events, then records the counts before triggering, so the before/after comparison is clean. I answer No to any question so no branch goes further than it needs to. After each trigger, `ut.messages` must be empty, because engine messages are meant to be shown immediately rather than queued. After the loop, Starta should be disabled, since surgery starts once, and the model should still be loaded.

The drip dialog is modal, so `OppnaDropp` blocks. I queue a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. It reads `gINFInputOppen` and `gDroppNr` while the dialog is open, then closes the active modal dialog with `done(0)`. The test expects the open flag to read -1 while the dialog is up and the drip number to be 3, the one asked for. Once the dialog closes, the flag should be back at 0. If no modal dialog shows, the singleShot still fires outside it and the values would be wrong, so the test would still catch that.

For pause, the heart-lung machine window has its own blink timer, and a paused engine should not leave it running. I open the ECC window, set the main pump flow to 2.0 and refresh the state, then assert that `PumpBlink()` is positive. Triggering "Paus" should bring it to zero, and "Fortsätt" should bring it back. At the end I reset `gECCFlode` to 0 so the flow does not leak into other tests that share the state.

These tests lean on helpers such as `MeddelandeRam`, `StangMeddelande`, `PumpBlink`, `Kontroll()` and the `rutor.svar` stub. Any of them that do not exist yet still need adding or exposing in the window and fixture code.